When a candle chart opens from the disk cache, the entry's bytes are taken as one string, and then every candle is copied out of that string into a freshly allocated array. For deep histories this briefly holds the candles twice and copies them a second time for nothing. Reading a cached chart should reuse the entry's own memory for the candles. It must still reject a damaged or hostile record as a plain miss, with an empty array and a cleared header. The array should afterwards grow and move like any other.

Today ReadCachedData wraps Stream.TakeData() in a TQDSMemoryStream and hands it to ReadCandleCache. ReadCandleRecord then parses the header, calls GrowBack(count) on the array and ReadExact's the candles piece by piece, kPiece (1024) at a time, checking valid times and strictly ascending periods while each piece is in the cache. The string the entry arrived in already holds those bytes, so the whole read is one allocation and one full copy too many. The copy ends up in a buffer that is laid out exactly like the source.

I'd let TTimedHLOCArray take a std::string over as its buffer. The candles sit 31 bytes into the record (the has-metadata byte through the price value), so they aren't at the string's start. I'll memmove them to offset 0 in kPiece-sized pieces and check each piece right after it lands. Moving downward means each destination lies before its source, so memmove handles the overlap. The metadata after the candles is untouched by the move, but I copy it out into Rest first anyway. Whatever trails the candles becomes spare room at the back: fCapacity is size / sizeof(TTimedHLOC). Pointing into a string needs alignment. Its heap storage comes from operator new, so a static_assert that alignof(TTimedHLOC) fits __STDCPP_DEFAULT_NEW_ALIGNMENT__ covers that. A record with candles is probably too long for any short-string buffer, and Adopt with Count 0 just clears.

The array now has two kinds of storage, so every place that frees fBuf must know which kind it holds. A ReleaseStorage handles that: it drops the string when adopted, else calls operator delete. The destructor, move assignment and Reallocate use it. Reallocate copies out of the old buffer before releasing it, so the first growth past the adopted room quietly moves the candles into an operator-new buffer. Moving is subtle. Moving a std::string can change where its data lives, so after moving fText, fBuf must be re-derived from fText.data() rather than copied. The moved-from array is reset to empty and non-adopted. Copy assignment and Assign should keep working through Reallocate, but I still need to check that no other path frees fBuf directly.

For parsing I'll factor the header fields into ReadCandleRecordHeader and the period check into AscendingPeriods, shared by the stream and string readers. In the string version I parse the header from a substring of at most 31 bytes in a memory stream, and a short text throws EQDSException, which becomes a miss. The count is checked against Bytes.size() minus the header length before anything moves, so a huge count never touches memory. On any failure, including a bad time halfway through the move, the array stays cleared and Header is reset. The caller's string may be left half-shuffled, but it was an rvalue being given up anyway. I'll also make the stream version clear Header explicitly on each failure.

ReadCandleCache gets a matching string overload that passes Rest to LoadDocument through a memory stream. It then trims to depth and records NewestCachedTime as before. ReadCachedData calls it with Stream.TakeData() directly.

Tests should pin down several things. A round trip from the text must give the same candles as the stream read, with Rest equal to the metadata. Adopted arrays must grow at both ends through ApplyNewerPage and ApplyPreviousPage and survive move construction and move assignment. Every hostile record in the existing table must also fail from text, with an empty array and no metadata. A randomized check across all intervals should show the read accepts exactly the strictly ascending period runs. A view test should reopen a chart from the disk cache in a new session.